Several MAPI lookup tables each declare their own small struct that pairs a numeric code with a string: error names, system error texts, property tag names and type names. Each also hand-writes the same linear search. Maintainers want one shared pairing with one lookup so these tables stay consistent and the repeated loops go away. The error-name test must follow the shared field names.

Today MapiErrorNameEntry has fields hr and name, SystemText has hr and text, TagName has tag and name, and TypeName has type and name. Each table is searched by its own loop. I am moving all of them to one templated code/text entry in a common base header, with a helper that returns the text for a code or nullptr. MapiErrorNameEntry becomes an alias of that entry over HRESULT, so its fields are now code and text. I am keeping the alias rather than exposing the template directly, so the MapiErrorNameTable signature and its callers keep the same name.

The test that walks the error table reads table[i].hr and table[i].name. It has to use code and text instead. What it checks stays the same: each value appears once, MapiErrorName matches the entry text, only MAPI_-prefixed entries have a MapiErrorSymbol, and that named set equals the declared set. Other users of the old field names probably need a look too.